The report tests compare each figure read back from the CSV against the computed figure, allowing half of the last decimal that was written. When a figure lies exactly halfway, for example a share or resistance ending in 5 in the second decimal, the written value is a full half-step away. The comparison can then fail because of binary floating-point noise. The tests should accept exact halves while staying as strict as the written precision. The same allowance should apply in every report test. The tests should also build without dangling-else warnings.

The CSV tests check columns with EXPECT_NEAR. Share and resistance (columns 3 and 4) use a tolerance of 0.05, since they are written with one decimal. The voltages use 0.005, since they are written with two. EXPECT_NEAR passes only when the absolute difference is at most the tolerance. A figure on an exact half rounds to a neighbour exactly 0.05 or 0.005 away in decimal terms. In doubles, though, that difference can come out a hair above the bound, so a correctly rounded cell gets rejected.

I could loosen the bounds to something like 0.1 and 0.01. That would stop the failures, but the test would no longer show that the cell carries the right rounding. Comparing formatted strings is another option, but it drags the locale's decimal separator into every comparison. A better fix is to keep the bound at half of the last decimal and add a tiny margin, such as 1e-9. That is far below any real rounding error and only covers representation noise. The end-to-end test checks the same columns, so these bounds should live once in the shared test helpers next to HasRow, as two named values. Both test files then use them, and each tolerance says what it means.

While I'm editing the hand-written-logs test, I'll brace the single-statement if bodies that wrap EXPECT_EQ and EXPECT_NEAR. The gtest macros probably expand to if/else forms, so an unbraced outer if can draw dangling-else warnings. What the tests should pin down is that every cell is within half of its last written decimal, with exact halves accepted.